Wall option parsing (for commands such as start, restart, status and remove) still reports a problem through a hand-made pair: an optional set of options plus an error string that only means something when the options are missing. Inside, each helper returns a string where empty means "fine". The option-word parser and the orb editing code are moving to the project's shared result type, so wall parsing is now the odd one out. It should succeed or fail the same way, keep every message word for word, and stop at the first bad word as it does today.

Today ParseWallOptions walks the words and, for each one, sets help, calls AddNumber for a word that does not start with a dash, or calls ReadOption for anything else. AddNumber, ReadOption and Apply each return a std::string, and an empty string means success. The loop keeps a local error, checks it after every word, and returns a WallOptionsParse with std::nullopt and the text as soon as it is non-empty. At the end there is one more check: remove without numbers and without help is refused. The struct's own comment, "set when options is empty", describes a rule that nothing enforces.

That convention is the real problem. An empty string as the success value is easy to misread, the caller has to remember to check it, and the parse result can in principle carry options and an error at once. The shared Result type from store/result.h already covers this. ParseOptionWords and the edit path now use Result, Failure and VIGIL_TRY, so wall parsing should follow the same pattern and not keep a private one.

I plan to turn Apply, AddNumber and ReadOption into functions that return Result<void>. Each early return of a message becomes Failure of the same text, and success stays return {}. ParseWallOptions will return Result<WallOptions>. In the loop, VIGIL_TRY around AddNumber and ReadOption should replace the local error variable and the check after each word. It probably returns the failure on the spot, which keeps the current "first error wins" behaviour. The remove check becomes a Failure, and the happy path returns options directly. I will drop the WallOptionsParse struct from the header and include store/result.h there. A narrower choice would keep the struct and only swap the helpers, but then the header would keep a second way of saying "failed", and the reason for the change would be lost.

There are a few edge cases to preserve. ReadOption moves i past a value it consumes when that value is the next word, not when it is the text after "=". That still has to happen before any later failure in Apply, which is fine because the index is changed by reference before Apply runs. An option that takes a value, given with an empty value after "=", still fails in Apply with "takes a value". Help does not skip the remove check when numbers are present, and it still suppresses that check when no numbers are given. Every message text must stay exactly as it is, since the tests match on parts of them and RunWall prints them to the user.

Callers have to change too. RunWall should test the result with !parse, print parse.error() followed by WallUsage, still return 2, and dereference with *parse to get the options. The options test should use parse and parse.error() where it used parse.options and parse.error. The longer restart case can call the parser directly and then use operator-> on the result. Any other caller of ParseWallOptions still needs a look.

The existing table test is the right guard. Each command accepts its own options and rejects others. A bad orb number such as "02a3" gives the "is no orb number" message. Repeated numbers and modes are kept once. "--every=7", "--dir" with the next word, and "--companion" all parse. I would also make sure a test covers remove without numbers failing, and remove with --help passing.